At effort 3 the reader spends time on expensive steps for image regions that show no sign of a barcode: the sharpened copy of the band and the tilted scan lines seem to run for every region, even when no line in it decoded anything. They should run only when some line of the region has already produced a decoded text, even one later rejected. This matters for speed on busy pictures full of bar-like clutter, and the per-step counts need to show exactly which steps ran.

As I read the ladder, a region found at effort 3 goes through several band steps (grey, global stretch, local stretch, the sharpened copy) and several front-end steps (the middle lines and levels 1, 2, 3 and 4). The sharpened copy and level 3, the tilted lines, probably run regardless of what the cheaper steps found, though that still needs a check in the code. My goal is to gate both on a region's lines having decoded a text. A decode that later fails validation still counts, because it shows a real symbol is near. Gating on a final accepted result would be wrong, since then those steps would never help with borderline symbols.

To pin this down I want two pictures that both end with an empty result, so every step runs except the gated ones. Each should give at least one region. One is 71 alternating bars and spaces of random widths from 1 to 3 modules, with a fixed seed so it stays repeatable. It should look like a region but decode nothing, and I expect 3 band steps and 4 front-end steps. The other is an Interleaved 2 of 5 symbol of "1234567890", with wide elements three modules. Dark ten-module blocks sit only five modules from each side, so the lines decode it but the missing quiet zones mean it is never accepted. There I expect 4 band steps and 5 front-end steps, the extra one in each being the gated step. A small helper builds the ITF module string from the usual wide/narrow pattern table, with start and stop patterns.

Edge cases: the random bars must not decode by chance. The fixed seed and checking the counts guard that, and if they ever did decode, the test would fail loudly rather than pass quietly. Asserting that at least one region exists keeps the count checks meaningful. The step counts must count each step once per region, and the gating has to look at the region's own lines, not the whole picture.